HTJ2K DICOM files (transfer syntaxes 1.2.840.10008.1.2.4.201, .202 and .203) are currently treated as unknown syntaxes. Their pixel data is only carried through untouched. The numbered transfer-syntax list also stops at JPEG 2000 and leaves out JPEG-LS lossless (.80) and near-lossless (.81). Users need these images recognised and decoded like other compressed images, so their expected mappings must be pinned down.

Right now the kRows table ends its compressed entries at JPEG 2000 (.90, .91) and MPEG-2 (.100). Any HTJ2K UID falls through to the unknown path: it is read as explicit VR little endian, reported as COMPRESSION_UNKNOWN and never decoded. The kNumbered list stops at .4.91, matching DICOM_TS_J2K = 9, the last numbered syntax. I plan to give the three HTJ2K UIDs their own compression codes, all under kExplicitLittle. They share the JPEG 2000 codestream and decoder, but they stay separate codes so callers can tell them apart and so they are never picked when writing. The library also gains numbered entries for JPEG-LS (.80 and .81), appended after .91. Appending them probably keeps each list index equal to its enum value (10 and 11), so existing numbers do not shift.

Other pieces have to move with this. The reader's own table test needs the same rows. The tests for unknown syntaxes currently use .201 and .202 as their "newer than the table" examples. Those UIDs are now known, so the tests must switch to UIDs that are still unknown, such as the JPEG XL ones. The decode paths need to route HTJ2K to the J2K decoder and JPEG-LS to its own decoder. The tests should pin each HTJ2K UID to explicit little endian with its distinct code. They should pin the numbered order, with .80 and .81 at the end. They should also confirm that an unknown UID still maps to COMPRESSION_UNKNOWN.